Every search that matches a skill rebuilds the passage markdown from that skill's chunks and counts its tokens again. This happens even when neither the skill's stored index nor the tokenizer has changed. That work is repeated on every query. A rebuilt passage and its count should be reused while both stay the same. No single skill should use up a large share of the hot cache.

The hot cache header already keeps per-passage token counts for a skill, tied to the stored `SkillsIndex` and the tokenizer's `CountBasis`. The search path still reconstructs the passage markdown itself each time and then counts it. I want to keep the rebuilt text and its token count beside those counts, under the same two conditions. I could key a separate cache, but keeping them in the same per-skill entry reuses `made_from`. A keep under a different index also replaces the whole entry, so stale passages vanish along with stale counts. The token count is optional because counting can fail, and that failure is worth remembering too.

Passages can be large and many queries can hit one skill, so I cap each skill at `kKeptPassageBytesPerSkill` (256 KiB). Keeps past the cap are dropped, and passages kept earlier stay. The entry's struct needs a passages map and a byte tally, and the existing `keep_count` insert must initialise them. Tests should pin down four things. A passage is served back only for the same index and basis. A failed count comes back as none. A keep under a new index drops the old passages. A passage that would push the skill over the cap is not kept, and earlier ones survive it.